The transform registry test no longer fits the transforms we are adding. It expects exactly 17 registered classes and requires every transform, run with defaults, to keep the image size and change some pixels. Geometric transforms such as transposes, quarter-turn rotations and flips can change the shape, or can leave the pixels unchanged on a given draw. Either way the test breaks every time a class is added. I want the registry test to check what holds for every transform, and to keep the strict size-and-pixels checks only for pixel-level transforms. Refusal checks should also be reusable by other test files.

Right now the first registry test hard-codes `names.size()` as 17. For every name it runs the transform with an empty keyword object on a 96×128 pattern image. It then asserts that the output has the input's size, is `CV_8UC3`, and differs from the input. The refusal test holds a local `Case` struct with name, keywords and a `type_error` flag. Its own loop expects `odp::TypeError` or `odp::ValueError` from `create_transform`.

The registry is gaining Affine, D4, Perspective, RandomRotate90, Rotate, SafeRotate, TimeReverse, Transpose and VerticalFlip. The count assertion would fail at once. It would also conflict whenever two people add a class at the same time. The shape check is wrong for anything that can swap height and width, and Transpose always does that. The "changed nothing" check is unreliable for transforms whose default draw can be an identity; D4 and RandomRotate90 probably can. TimeReverse may do nothing visible to a still image, though I still need to check what it does. So the test has to be split into two.

The registry-wide test keeps only what every transform must satisfy: it builds from defaults, it has a declaration whose `class_name` equals the lookup name, its last parameter is `p`, and its output is a non-empty three-channel 8-bit image. In place of the count I check that `transform_class_names()` is sorted and has no adjacent duplicates. That matches the one-line-per-class, alphabetical layout of `entries()`. It still catches an accidental double registration, and it does not depend on how many classes exist. I considered keeping a count and just raising it, but that only moves the merge conflict somewhere else. A second test then lists the fifteen pixel transforms by name and keeps the old size-unchanged and pixels-changed checks for them. MirrorFlip and ShiftScaleRotate drop out of the strict check, since they are geometric too. The two negative checks stay as they are: the `"Blurr"` KeyError and the exact-case `"blur"` lookup.

The refusal loop moves into a shared helper in the test support library, so the test files for the new geometric transforms can list their bad-keyword cases the same way. It has to keep the same split: `true` means `TypeError`, `false` means `ValueError`. It should still report the class name and the dumped keywords on failure. The existing cases stay as they are and are passed to the helper as a braced list. I also need to check that `<algorithm>` is reachable for `std::is_sorted` and `std::adjacent_find`. It is probably included transitively, but I would rather include it directly.

The tests should pin down three things. Every registered class round-trips through its declaration. The name list stays sorted and unique. Each named pixel transform still visibly alters the image at its own size. That last check means the relaxed registry-wide checks do not quietly weaken coverage of the existing transforms.